The health pages, /healthz and /readyz, report the history store's state as "unavailable: REASON" to any client that asks. The reason is operator detail and should go only to clients that are allowed to read the metrics. Everyone else should just see "unavailable". This matters because these pages are open to all clients on a public service. Status codes and the other states ("ok", "off") stay as they are.

Today operatorPage takes a path and routes it itself. For the liveness and readiness paths it calls the anonymous health function, which builds the history state from the store's unavailable() reason and appends that reason for every caller. Only /metrics checks mayReadMetrics against the client. Because health never sees the client, it cannot make the same check. The service is also moving to a route table that gives each path its page, so routing by path inside this file is no longer needed.

I split the single entry point into two public pages. The first, metricsPage, keeps the 403 for clients mayReadMetrics refuses. The second, healthPage, now takes the client and options and asks mayReadMetrics the same question. It appends ": REASON" only when the answer is yes. I considered leaving health alone and having the caller strip the reason, but then the knowledge of which clients may see operator detail would sit in two places. Reusing mayReadMetrics keeps one policy. The status stays 503 only for readiness while the store is unavailable, and the verdict text is unchanged. A null history still reads "off" no matter who asks. The path constants and the std::optional return go away, and the header's comments have to describe the new rule.

The route table probably needs to call both pages with the client. That wiring still needs a look. Tests should cover several things. An allowed client sees "unavailable: REASON" and a disallowed one sees only "unavailable". Both get 503 on readiness and 200 on liveness. "ok" and "off" do not depend on the client. The metrics page still refuses with 403.